The FAT dialog tests each build the same scaffolding by hand: a test environment, an optional simulator brought online, the article list, a flash session, the dialog, and the typing and clicking of a barcode. The copies have drifted. Some tests never show the dialog or never give it a session, so they don't run it the way the operator sees it. Two tests check the same server reply with different inputs. I want the tests shorter and uniform, every dialog opened the same way, and the reply cases written as one data-driven test, with the same behaviour still covered.

Right now every slot repeats its own setup. It creates a TestEnvironment, calls setSpecs(specs), makes a FlashSession and a FATTest, and sometimes calls setFlashSession and show(). The network tests also start a Simulator and call pointAt(sim.baseUrl()). The copies aren't consistent. listsComeFromTheServersArticles never attaches a session. noVersionIsRefused never shows the dialog. replyWithoutSerialNeverShowsAnEmptyBox and serialWithWarningStillOpensTheTests are the same test with different arguments to onSerialNumberAssigned. Entering a barcode means setting txtEMSSerialNumber and clicking btnOk, and that pair is written out everywhere.

I'll add a small struct in the anonymous namespace that owns the environment, simulator, session and dialog. It gets an open() that takes the spec list, defaulting to specs, builds the dialog, attaches the session and shows it. It also gets box(name) for the combo boxes and enter(barcode) for typing and clicking OK. The dialog has to be a unique_ptr because tests like preselectionFromTheJob set the article and version on the session before the dialog exists, and that order matters for preselection. Member order matters too. The dialog is declared last, so it is destroyed before the session it points to, and the environment outlives all of them. For start() followed by pointAt() I'd rather call the shared goOnline helper from online.h than keep a private copy. I still need to check that it starts the simulator and redirects the environment exactly as the inline code does.

I considered a QTest fixture with init()/cleanup() and members on the test class. That would force a simulator and a session into tests that don't want them. A local value per test keeps each case self-contained. I also considered a free function that returns a dialog. That would leave the session and simulator lifetimes to each caller, and those lifetimes are where these tests are fragile.

The behaviour changes slightly. Every dialog is now shown and has a session, which is closer to real use. noVersionIsRefused passes an empty list to open(), which keeps its point that there is nothing to choose. In serverRefusalKeepsTheDialogOpen I fetch the OK button before enter(), because the test must check right after the click that the button is disabled while the request is under way, and then click it again for the retry. In barcodeRule I bind a const reference to the session so the assertions read as before. I'm dropping the window-title assertion from the article-list test, since that test is about the list.

The two onSerialNumberAssigned tests become serialNumberReply with a _data table. One row has an empty serial and an empty warning. The other has "2400007" with "bereits vergeben". The body branches on whether the serial is empty. With an empty serial, exactly one non-blank message box appears and the dialog stays visible. With a serial, the dialog hides, the session stores the serial and the TestSoftware child is visible. In preselectionFromTheJob_data I wrap the version column in QString and reflow the rows. The rows themselves are unchanged.

What the tests pin down stays the same. Articles are listed with case preserved and versions are deduplicated. Preselection falls back to the first entry for an unknown article, and the last match wins when only letter case differs. Bad barcodes show the German warning and send no assignSerialNumber request. A good barcode sends exactly one request with the expected query string. A 409 keeps the dialog open, blocks duplicate requests, and allows a retry that ends with two requests.